The check for whether a process still runs and is not a zombie exists in several copies: a test helper, the launcher, and a declaration in the process-recording code. The copies already disagree on permission errors. Launcher and tests should share one platform check so they agree.

Here, isProcessAlive calls kill(pid, 0), reads /proc/<pid>/stat, and treats the character two after the last ')' as the state, with 'Z' meaning dead. The launcher's isLiveProcess does the same, except it still counts EPERM from kill as alive. So a test can call a process dead that the launcher calls live. The process-recording header also declares its own isRunningProcess, described as "exists and is not a zombie". I want that one function in the platform foundation and nothing else.

I delete isProcessAlive and switch BootedDeviceGuard's teardown to platform::isRunningProcess. The helper header drops its declaration and includes NSProcessInfo.h, so the launcher, settings and second-device tests keep compiling. The launcher drops isLiveProcess and uses the shared call in runningLaunchdPid, runningSpringBoardPid, runShutdown and isLiveDeviceProcess. How the shared version treats pid <= 0 and EPERM still needs a look. Tests should pin that a killed SpringBoard reads as not running and a live one as running.